The File menu has no way to reach the measure of the tradition. That is the agreement between witnesses counted place by place across the poem. Users want a "Tradition Measured…" command in the File menu, reachable with Ctrl+Shift+T, that opens it for the loaded session.

In the MainMenuBar constructor, the File menu builds its entries in order: export map with Ctrl+Shift+M, then export apparatus, then a separator before the print entries. Each action gets an object name and a member pointer that the header exposes through an accessor. MainWindow then connects it. The new tradition counting probably lives in its own module, and it needs a way in from the menu. The natural place is right after Export Apparatus and before the print separator, so it groups with the other whole-text outputs rather than with printing. The action needs the object name FileTradition and the shortcut Ctrl+Shift+T. I still need to check that nothing else in the menu bar already uses that shortcut.

The menu bar itself stays dumb. It only creates fileTradition_ and returns it from a FileTradition() accessor. MainWindow::connectControls enables the action only when session_ has data, as it does for export apparatus, and connects triggered to openTradition. A test should check that the action exists with that object name, sits before the print separator, carries Ctrl+Shift+T, and is disabled without a session.